The flat data-entry cards for company staff, units of measure, delivery methods, payment methods and currencies open without a window title. That makes them hard to tell apart. Each card should show its proper Chinese caption, matching how the rest of the application titles its forms.

Each register function (staffRegister, unitRegister, deliveryRegister, paymentRegister, currencyRegister) builds a static FlatRegister through aggregate initialisation. The last fields it fills are the update-key flag and the card width and height, so nothing in a register says what the card should be called. TFlatCard builds itself from the register but never sets a caption, so every card opens with no title. The cleanest fix is to give FlatRegister a caption field that defaults to an empty string, place it right after cardHeight, and have TFlatCard's constructor pass it to setCaption through QString::fromUtf8. Hardcoding titles in the card would scatter register knowledge that already sits in one place.

Because caption comes after cardHeight, I can append one string to each initialiser without touching the fields before it. I write the strings as UTF-8 literals, so the source encoding has to stay UTF-8. Registers I don't update keep the empty default. A test should open each of the five cards and check that its window title matches the expected caption.